The tests for the ID3 playlist window check many small internals: exact player call sequences, exact counts of "please be patient" messages during a race, and several near-duplicate ways to play a row. They say nothing about two things users run into. Closing or destroying the window while tags are still being read must not block on those reads. A row picked in the main playlist while the ID3 list rebuilds must stay picked. I want a smaller set of tests that drive the window as a user does and pin down both behaviours.

The current suite has rowsOfTaggedFiles, a data-driven rowForms, rebuildsAfterAddingAndClearing, keepsWatchingWhileHidden, changeDuringARebuildEndsInStep, clickProbesTheEntryUnderTheRoot, durationOfARealFile, relativeEntryWithoutRootOpensTheChooser and a three-way playsARow. Several of them assert internals. clickProbes checks the fake probe player's exact calls (setFileName, stop, probeDuration). changeDuringARebuild demands exactly two patience messages for 1500 entries, but a read that is already running may finish before the next rebuild starts, so that count depends on timing. A local rowsOf helper reads raw item texts. Nothing covers destroying the window mid-read, and nothing covers the main playlist's selection across a rebuild.

I'll merge the adding, clearing and hidden-window cases into one followsTheMainPlaylist test. It closes the form and checks the QPointer still holds and the form is hidden. Then it adds a song, waits for one rebuild and shows the form again. A batch and a single add in the same turn must give one more rebuild, with rows in sorted order and listIndex at 3. Clearing then gives a third rebuild and an empty list. The row comparisons in rowForms and followsTheMainPlaylist go through the shared visible-rows helper that the other playlist tests now include, so those tests read rows the way the user sees them. rowForms keeps the tag, title, untagged and root cases. I drop the "not media", drive-path and no-dot rows here. Whether file-name fallback is still pinned somewhere else needs a look.

For changeDuringARebuildEndsInStep I cut the entry count to 600 and stop counting messages. The test waits until the late entry has been added, no rebuild is running and the list holds 601 rows. Then it checks each row once, in order, with "601 . late" last. That covers what matters (nothing from the abandoned read, parallel chunks in place) without asserting the race itself.

Destroying without waiting needs a read that is still in progress when the window goes. slowFile builds an MP3 with an ID3v2.3 header whose syncsafe size says 24 MiB. It seeks past that padding and appends the tone audio, so each tag read takes a moment. To see the reader threads I count entries under /proc/self/task whose comm is "quillet-tags". That ties the test to Linux and to the readers naming themselves that way. The test first waits up to 20 s for readers left over from earlier tests. It then adds 200 slow entries, waits until a rebuild is running and a reader exists, and deletes the form. Right after the delete, readers must still be alive, which proves the destructor did not join them. They must then drain to zero without posting anything to the destroyed window.

For the selection test I show the main window, add 100 slow entries, start a rebuild, and click row 2 of the main PlaylistView while it runs. After waitForRebuilds(1), selectedRows must be {2} and listIndex must be 2. Clicking a real, exposed view is the point, since programmatic selection could skip the path that breaks.

The duration cases go into one durations test using the real engine, with the factory reset. It uses a relative entry with no root and tone-187s.mp3. Clicking the relative row opens the root chooser once and leaves the title as "ID3 Playlist". Clicking the tone gives "ID3 Playlist - Time 03:07". Return then starts playback once. The playsARow variants and the probe-call checks go away, since they restate internals rather than what the user sees.